The comment above the report folder's group lookup in QtPlatform::beginDocumentFile is choppy. A standalone fragment, "The report folder's group, read on the folder held (opened now when it could not be at the start)", has no verb and reads as if a line went missing. It should read as complete sentences, so the next person to touch this code understands where the group comes from.

In beginDocumentFile, the comment explains that the document goes through the folder's pending folder and that a folder removed since the start is made again for the group the start used. It then ends with a fragment naming the report folder's group as "read on the folder held", which has no verb. The code underneath opens reportFolderFd_ with files::OpenSharedFolder if it is not valid. It reads the group with files::FolderGroup on that descriptor and passes the result to files::MakeDocumentFolder.

I only want to turn the fragment into a sentence ("The report folder's group is read on the folder held…"), keep the parenthetical about opening it now when the start could not, and rewrap the lines. The comment is still accurate about the code, so a wording fix is enough and nothing needs restructuring. It changes no behavior, so no test is needed beyond the build still compiling.